The profile reader is still a stub. Loading or parsing a profile yields nothing, HasKey always says no, and ReadValue, ReadInteger and ReadString always fall back to their defaults, so no setting from an INI-style profile file reaches the program. Please make it read such files the way Windows profile lookups behave: section and key names match without regard to A–Z case, comments and junk lines are skipped, and the first occurrence of a section or key wins. A missing or unreadable file should act as an empty profile and must not stall the caller.

Right now every entry point in this file is a placeholder. Load and Parse return an empty ProfileFile, HasKey returns false, ReadValue returns nothing, and ReadInteger and ReadString just hand back the default they were given. The private FindSection is declared in the class, which holds a vector of Section objects each carrying a vector of key/value string pairs, but it always returns nullptr. Because nothing is ever parsed, no caller can see a configured value.

The storage design is the first decision. The existing Section and Entry structs point toward a list of sections, each with its own copies of key and value strings, searched in order. I want something leaner. I'll keep the whole file as a single std::string, text_, after converting it with ToSingleByteText, and lower-case the keys inside that buffer. Each Entry then needs only its section number and the offsets and sizes of its key and value. An unordered_map takes a lower-cased section name to its number. After parsing I stable_sort the entries by section and then key, so FindValue can use lower_bound. This avoids one allocation per string and makes lookup logarithmic. I use stable_sort so that, when a key repeats, the line that appears first in the file still comes first after sorting. Lookups are meant to return that first line.

Lookup rules I want to get right. Names fold only 'A' through 'Z', because the bytes belong to no particular code page, and folding a high byte could make two different names match. A section name that repeats keeps only its first number. Keys under a later duplicate section, and keys that appear before any header, can never be found, so I drop them during parsing. A header is a line that starts with '[' and whose name runs to the last ']' on the line, trimmed. If the line has no ']', it is not a header and is treated like any other line. Lines that are blank after trimming, lines that begin with ';', and lines with no '=' are skipped. Both key and value are trimmed of blanks, including '\r', so CRLF files work. If the value is enclosed in one matching pair of double or single quotes, that pair is removed. The value must be at least two characters long for this to apply. An embedded NUL byte ends the line's text, the same way it ends a Windows string.

For the readers: HasKey is true even when the value is empty, and I'll say so in the header. ReadString returns the default only when the key is missing. ReadInteger goes through ParseInteger and falls back to the default when the key is absent or when parsing fails. I still need to check exactly what text ParseInteger accepts.

Other pieces have to change alongside this. The header replaces Section and FindSection with the offset-based Entry, Key, FindValue, text_, sections_ and entries_, and it needs <unordered_map>. Load depends on a new ReadRegularFile helper that opens the path with O_NONBLOCK, so a FIFO does not block waiting for a writer. It only reads regular files and retries on EINTR. Any failure produces an empty profile. I also need to confirm that the integer_text and single_byte_text headers provide what I use from them.

Tests should check that names match regardless of ASCII case while high bytes are not folded. They should check that the first duplicate section and the first duplicate key win, and that keys before the first header are ignored. Other cases: a header without ']', comment lines and lines with no '=', CRLF endings, quote stripping (matching pairs only, and not for a single lone quote), truncation at NUL, HasKey on an empty value, ReadInteger on text that is not a number, and Load on a missing file, a directory and a FIFO.